Report lines that should have their "%s" filled in from a word array come out wrong: when the words are passed as an array, they are ignored as if none were given. Every templated report line should show its words.

Today there are two `put_line` overloads. One takes a pointer and a count, both defaulted to nothing. The other is a template over an array reference. When a caller passes an array, the array-to-pointer conversion ranks as an exact match, just like binding to the reference. The tie then goes to the non-template, so the pointer overload wins with `word_count` defaulted to 0. `fill_template` therefore gets no words. It probably fails, and `put_line` returns without printing, or the placeholders stay empty.

I want only one overload able to take an array. So I rename the pointer-and-count worker to `put_filled_line` and take away its defaults. The template forwards to it with `count`. A separate two-argument `put_line` covers lines with nothing to fill. Plain `put_line(report, text)` calls still resolve cleanly. Any caller that passes a pointer and an explicit count needs a look, and probably has to call the renamed function. A test should print a line with a "%s" from a word array and check that the word shows up, and also check that a line with no words still prints.